The simulated board's HAL has no way to take the frame-buffer memory an application hands over through HAL::setFrameBufferStartAddress. That call is dropped, so the trace cannot show it. Tests also cannot add their own screen listener without displacing the board's screen hook. Both are needed so the simulator matches the board and tests can observe screens without side effects.

Today the simulated HAL declares lockFrameBuffer, unlockFrameBuffer and blockCopy, but not setFrameBufferStartAddress. The application's call therefore has nowhere to land. The simulated board keeps its own buffers, so I won't use the handed-over memory. Instead, HAL::setFrameBufferStartAddress will store the address, depth, double-buffering and animation-storage flags, and I'll expose them in this header as a small FrameBufferMemory value read through frameBufferMemory(). GRAPHICS_Init can then record the call in the trace once touchgfx_init has run, and only if an address was actually given. The stored value has to be cleared in reset() so one run doesn't leak into the next.

For screens, setScreenHook is write-only, so a test that installs its own hook silently drops the board's. I'll add a ScreenHook alias and a screenHook() getter. That lets the main-loop test read the board's hook and call it before binding its listener. The hook only exists once the graphics start, so the test retries each millisecond until it is non-null. A test should pin down that the board's screen tracing still happens and that the trace line carries the right depth and flags.